The recorder keeps its own private copies of file-handling chores that other parts of the program also do: reserving a fresh temporary WAV beside the target, moving the finished WAV to its kept name without replacing a file that is already there, and showing paths in native form in messages. The export code, text loading and the PDF conversion each carry similar copies, which can drift apart. The recorder should use the same shared file handling as the rest of the program. What it does for the user must stay the same: no user file is ever overwritten, and messages show native paths.

Today `createTemporaryWav` calls a local `reserveFile`. That function makes up to 100 attempts at a name of the form base plus ".rec-" plus six random hex digits plus ".wav", using `QRandomGenerator`. It opens each candidate with `NewOnly`. When an open fails and no file of that name exists, it gives up at once with an empty string. `keepWav` calls `QFile::rename` to move the WAV to `keptWavName(m_target)` and only updates `m_wavPath` when the rename works. The MP3 failure text formats the kept path with `QDir::toNativeSeparators`. The export code has its own `shown` and a hard-link based `moveToFreeName`, and the text-encoding and pdftotext code each define a `shown` or `shownPath`. This is the same work written several times over.

The shared header `core/fs.h` now holds that work. I'll call `Fs::createFreeFile` with the folder and a pattern whose XXXXXX marks where the random part goes. The name shape stays the same: ".rec-", six characters, ".wav". Passing a pattern instead of building the name here keeps the retry and the new-only open in one place. I'll use `Fs::keepBeside` to move the WAV to its kept name. I expect it to return the new path when the move works and the old path otherwise, so that `m_wavPath = Fs::keepBeside(...)` keeps the current fallback. I need to check that it still never replaces an existing file, because the old comment promised exactly that. The path in the failure message goes through `Fs::shown`. After this, `reserveFile` and the `QRandomGenerator` include are no longer needed here.

The include paths also move as part of the same reorganisation: `runencoder.h` now lives under `mp3/` and `workfolder.h` under `core/`. The build lists and any other files that include the old paths still need a look.

Two edge cases matter. First, the case where the temporary file cannot be created at all (a missing folder, or one that cannot be written to) must still give an empty result, because the caller probably treats empty as failure. Second, a kept name that is already taken must leave the WAV where it is and report that path. Tests should pin down four things: the temporary name matches the pattern and is created empty; an existing file at the kept name is left unchanged; the kept path falls back to the temporary path when the move is refused; and the failure message uses native separators.